The timer test in the input tests depends on the real monotonic clock. It drains the ticks owed since start-up, then polls with short sleeps until the next tick comes due. On a loaded or slow machine that can fail or flake: ticks may keep falling due while the test runs, or the wait can run out. The test should check, without waiting on real time, that no world step runs before a tick is due and that exactly one runs once it is due.

Right now the test calls onTimer up to 20 times while tickIsDue() is true, then asserts that no tick is due. It checks that one more onTimer leaves the ticked world equal to an unstepped twin. Then waitForTheTickToBeDue polls tickIsDue with usleep(1000), at most 200 times, and expects a single step. Every one of those steps depends on wall time passing, or not passing, between calls, so a stall in the test process can change what happens. The interface the tick chain exposes is also being reshaped alongside this: tickIsDue and the other tick-chain declarations in the header go away. So the test can't rely on tickIsDue anymore.

I'll swap the chain's clock hook, g_tickClock, for a lambda that returns a file-static g_stillNs, and restore the real clock at the end. Setting g_stillNs to 1LL << 60 puts the clock far past start-up and holds it there. Twenty onTimer calls then clear whatever ticks are owed, and this no longer needs tickIsDue to decide when to stop. This assumes the chain skips ahead to the current time instead of replaying every missed tick, which I should check in the chain's code. Since the clock doesn't move, a further onTimer must not step the world.

Next I advance g_stillNs by exactly kTickMilliseconds * 1000000 ns and call onTimer twice. The twin is stepped once by hand, with srand(6) reseeded before each side so randomness matches. The assertion pins down that exactly one step runs when one tick is due, and that the second call does nothing. With the sleep loop gone, <unistd.h> is no longer needed.